Several GUI tests bind the main window returned by the fixture's start helpers to a local reference, `TQuillex1 &w`, and then never use it. The test code still works, but compilers warn about the unused variables, and that noise hides real warnings in the test build. The tests that actually use the window should keep their handle. The others should just start the application and get on with it. Test behaviour, and what each test checks, should not change.

In the email receive-and-send tests, `startOn(...)` is called for its side effects: it brings up the main window on a given mailbox, sometimes with particular port settings. The returned `TQuillex1 &` is stored in `w`, but every later access goes through `mail()`, so `w` is never read. This happens in four tests: the one that sends a composed message over each connection kind, the outgoing-versus-panel check, the progress test, and the hostile-mailbox test. It is the cause of the unused-variable warnings. The same pattern shows up across other test files, for example with `start()` and `connectGoogle()` in the cloud tests and `start()` in the helper tests. In one cloud test, the variable is bound again from `main()` only to be ignored.

The fix is to call the helper as a plain statement and drop the binding. I could mark the variables `[[maybe_unused]]` or cast them to void, but that keeps names that mean nothing and invites shadowing later. Dropping them is simpler, and the helpers' return values stay available for the tests that need them. One example is the small-screen test, which uses `w` for `ApplyStyle`, `resize` and `checkWindow`. There I am only adding braces around the single-statement `if`, for consistency.

The main thing to check is that I don't drop a binding that is actually used further down a long test. For each test I have to confirm that nothing after the call still refers to `w`. Since the assertions are unchanged, the existing tests are the check. They should build without the unused-variable warnings and pass exactly as before.